Loading a large text file gives no sense of how far along it is: the line reader reads the whole file in chunks but never says how many bytes it has got through. A loader should be able to show byte-based progress against the file size, ending at the full size, so long loads don't look stuck.

Right now line_reader opens the file in its constructor and fill() reads a chunk at a time, setting eof_ when a read returns zero bytes. Nothing keeps count of bytes consumed, and nothing is told about them, so a caller holding a loader_progress has only line-level or text updates to show. I'll record the file size when the file is opened, taking 0 when QFile::isSequential() says it is a pipe, and add a running bytes_read_ total after each successful read. The caller opts in with report_to() and passes a loader_progress pointer; from then on each new count goes to loader_progress_bytes(read, size). loader_progress_bytes itself still needs checking in that interface.

There are a few edge cases. A pipe or an empty file has size 0, and then I report nothing, because a fraction makes no sense there. At EOF I report max(bytes_read_, file_size_) so the bar finishes at full even if the file shrank while being read. A grown file just reports its real count. A reported_ guard stops the same count being sent twice, for example at EOF when the count already equals the size. Tests should record the pairs through recording_progress. They should check that the counts rise per chunk, that the last count equals the size, that no pair repeats, and that an empty file produces no reports at all.